Several test files each carry their own private copy of the same two small helpers: one lists a folder's entry names in sorted order, the other reads a whole file into a string. The copies can drift apart as the suite grows. The test support library should offer them once, so every test file behaves the same way.

This CLI preview test file defines `Listing` and `Bytes` in its anonymous namespace. `Listing` walks `fs::directory_iterator`, collects filenames and sorts them. `Bytes` reads a file in binary mode through `istreambuf_iterator`. At least three other test files carry identical definitions, one of them in the opposite order. Nothing checks that the copies stay identical, so a fix or a behaviour change in one would quietly leave the others behind.

I am moving both functions into the `testsupport` namespace and declaring them in the fixtures header. The header needs `<vector>`. The implementation file needs `<algorithm>`, `<fstream>` and `<iterator>`, and I am moving its `<gtest/gtest.h>` include into the sorted group. Here I only delete the local copies and add `using testsupport::Bytes` and `using testsupport::Listing`. The other test files get the same using-declarations, one of them only for `Listing`.

The header comments record the behaviour callers rely on. Hidden entries are included, because `directory_iterator` skips only `.` and `..`. `Bytes` returns an empty string when the file cannot be opened. Because the bodies are unchanged, the existing tests are the check: they should pass unmodified.